Both the disassembler window and the interactive editor carry their own copy of the Save Listing flow: the plan, the write through the safe writer, and the early exit when a question ends the command. Each copy carries its own bookkeeping. The flow should live once in the shell so both windows behave the same and stay in step.

Today DisassemblerWindow::save_listing_command and InteractiveEditorWindow::save_command each build an OutputSteps with listing_plan(path, "Save Listing"), write with write_file_bytes(byte_path(path), ...), show a failed Result from inside the write step, and track a local `saved` flag. They differ only in the editor's UI work around the write: it disables the save button and yields the pacer before writing, then re-enables the button and gives it focus afterwards. I'll add one shell function beside listing_plan that runs run_output_plan over those steps. It returns an optional Result, where none means the command stopped at a question. That lets each window tell "cancelled" apart from "write failed" and show the error itself. It keeps the shell free of window context, which is why m_ctx.show moves out of the write step.

The editor's UI work becomes an optional callback. It gets true before the write and false after it. The write step returns plan.outputs only when the result holds, and an empty list otherwise, the same as now. A test should check three cases. A declined question gives nullopt. A failed write gives a false Result with no outputs. A good write calls the callback true then false and returns true.